When one item on the Flash stage is given a movie that the player rejects, such as a damaged compressed SWF, the failure should stay with that item. It should go to the "error" state and show plain background. Every other item should keep playing its own movie and still accept new ones. Today one bad file can probably stall or blank the whole stage, which is unacceptable when several movies share it.

The stage hosts several items, here left and right. Each gets its movie through LoadMovie and reports progress through a state string. I still need to check what happens today when the player gives up on a file. My guess is that the error travels up to a level shared by all items, for instance a player host or a channel that gets torn down or reset. That would stop left's movie along with right's. The fix belongs where errors are routed. The error should be tied to the one item that asked for the load. That item should move to "error" and clear to the plain grey background. The shared machinery should stay running. I prefer this to restarting everything and reloading the other items, because a reload would flicker and lose their playback position.

The test should use a movie that fails for sure: a file with a ZWS header whose compressed body is junk, loaded into right. It should wait until State(right) reads "error" and right shows grey at its centre. It should check that left still shows red. Then it loads a fresh blue movie into left and waits for blue, which proves the stage still takes new movies after a rejection.